When a star is picked or analysed, the fit can wander off the intended target. If a brighter object sits near the cutout, the peak search may lock onto it or onto its flank. Callers need to confine the analysis to a box in image coordinates, so that only a star that really peaks inside that box is fitted. If the box holds no such star, nothing should be fitted.

Today AnalyseStarCutout takes a channel, the cutout, a mode and a `search` flag. Without `search` it takes the brightest pixel of the cutout as the peak. With `search` it climbs outward from the centre to the nearest local peak. Neither option guarantees the star belongs to a particular region. A brighter neighbour, or the rising edge toward one, can win. PickStar fills the cutout, fits, re-centres and (for photometry) fits again, and it inherits the same behaviour. I'll add an optional `within` box of type TWorkRect, which needs the image_store header and <optional>. It defaults to std::nullopt so existing callers keep their behaviour. PickStar forwards it to the analysis.

Inside the box, the peak is the brightest pixel that no neighbour outshines. A pixel on the edge of the box that is only climbing toward an outside object fails that test, so it is rejected. Once the peak is chosen, the fit runs exactly as it does without a box, so widths and flux are not clipped. If no qualifying peak exists, the widths are left at 0 to signal "no star". I still need to check that PickStar does not re-centre on a failed fit, and that the box is converted correctly between image and cutout coordinates. Tests should cover three cases: a brighter star just outside the box (it must be ignored), a box that catches only a flank (no fit, widths 0), and a star well inside the box (same result as without a box).